Today every file system implementation has to split a file into lines by itself. Nothing gives the raw bytes of a regular file, so a caller that wants whole content, not lines, cannot get it. The file system should offer raw regular-file reading, and line splitting should follow one shared rule everywhere.

At present the FileSystem interface declares readLines as pure virtual. Each backend overrides it: the real one reads the whole file and runs textLines on it, and this wrapper just forwards readLines to real_. The "a line ends at CR or CR LF; a lone LF stays inside" rule therefore gets done again in each implementation, and no one can ask for the bytes. I am making the backend primitive a pure virtual readRegularFile that returns the content, or nullopt for a folder, pipe or device. readLines becomes a non-virtual base method that calls readRegularFile and then textLines, so the line rule lives in one place.

This wrapper then forwards readRegularFile instead of readLines. It keeps readLines through the base class, and that still goes through the wrapper's own readRegularFile. Other implementations, such as test fakes, probably need the same switch and still need a check. Tests should pin that readLines keeps CR and CR LF endings with lone LF kept inside, and that non-regular paths give nullopt from both calls.